Two problems with incoming JSON. A command whose text was cut mid-character, leaving a lone surrogate escape, fails to parse, so the command is silently dropped. A deeply nested value built by a script is not checked against the nesting limit without recursing. Lone surrogates should read as U+FFFD so the command still runs, and any value's depth should be measurable without recursion.

Today ovn_JSONObject refuses text nested past the limit, but only while parsing. A json value built elsewhere, such as a script message, never passes that check, and walking it recursively could overflow the stack on something 100000 arrays deep. So I want a predicate, ovn_nestingWithinLimit, that walks the value iteratively and agrees with the parser. A value at exactly the limit passes, and wrapping it in one more array fails. A scalar string trivially passes.

Separately, a lone \ud83d or \udc00 escape makes the parse fail and the command is lost. I'd rather map each lone surrogate to U+FFFD, probably in a pre-pass like replacingLoneSurrogates, and keep real pairs intact. An escaped backslash followed by "ud800" has to stay plain text. Evaluation results in the web view then yield U+FFFD instead of an error, so that expectation changes too. The test pins a command whose arguments hold both a high and a low lone surrogate.